Summarising a series with statistics turned on sorts every draw twice: once for the convergence diagnostics and again for the Monte Carlo standard errors, even though both work on the same chains cut to the same length. On long runs with many series this second sort is wasted time. The errors should reuse the ordering the diagnosis has already made whenever it covers exactly the same draws, and should sort on their own otherwise. The reported numbers must not change. The same should hold where parameter rows compute convergence and errors back to back on one scratch.

Today summariseSeries calls chainConvergence, which either borrows the diagnosis of a scaled copy or runs convergence() on the series into scratch.draws. It then calls monteCarloErrors into the separate scratch.errors, and that call sorts all count draws again. The sort is needed because medianError and splitAscending read s.sorted directly. The fix is to let monteCarloErrors take an optional pointer to a scratch that already holds the diagnosis of these very chains. The sort helpers then take the sorted array as an argument, so they can read from either scratch. I only skip the resize and sort when that scratch has sortedAll set and its chains and length match m and length. A diagnosis that met a non-finite draw did not sort everything, so in that case the errors still sort on their own.

The catch is that scratch.draws does not always describe this series. When scaled draws serve, chainConvergence may return their figures without ever calling convergence(), so scratch.draws can hold another series' diagnosis. Matching the shapes would not catch this, because those figures come from different values. So chainConvergence reports through a diagnosed flag, set only after it has run convergence() itself. summariseSeries passes &scratch.draws only when the flag is set. In paramsRows the same scratch is both the diagnosis and the working space, so the sort can simply be kept in place.

Odd chain lengths still go through splitAscending, which fills s.ascending without the middle draws, now starting from the reused array. Tests should check that the errors come out bitwise equal with and without reuse for even and odd lengths, for cut chains, for a scaled series, and for a series with a non-finite draw.